The hostile-text test in the main window tests checks only that the state label's text still contains "<b>bold</b>". That passes even when the label renders it as markup, so it proves nothing. The test needs to show that station text is displayed literally rather than interpreted.

The test `HostileTextsNeitherCrashNorResizeTheWindow` feeds hostile strings into the window. It then asserts that `stateLabel().text()` contains `<b>bold</b>`, meaning "shown, not rendered". A QLabel returns whatever string it was given from `text()`, regardless of how it displays it. So the assertion holds even if the label is in rich-text or auto-detect mode and renders bold. The only observable that separates display from interpretation is the label's `textFormat()`.

I will replace the check with a loop over the state, station name and description labels, expecting `Qt::PlainText` for each. Each failure will be tagged with the label's `accessibleDescription()` so I can tell which label broke. The window code probably needs to set plain text format on those labels explicitly for this to pass, and that needs a look. The size, length and URL-width checks stay as they are.